The program keeps one connection to its database file and is meant to drop it only when the file is no longer what that connection has open. Today its own writes probably make it look as though the file changed, so it is reopened and loses what it held, such as temporary tables. It also has no memory between lists of what it found about each quotation table, so every table is checked and read again each time. The connection should stay open after its own writes, inside or outside a transaction, and never be reopened while one of its transactions is open. A new connection should still be used after another connection commits, even if this one writes afterwards, and after a file is renamed over the path. Each table's checks and conclusions should hold until that table changes. This matters because with a thousand quotations, rechecking everything on every list is slow.

The kept connection already follows its file: the existing test covers opening, switching paths and closing. What decides whether it is still valid is probably a stamp of the file, such as its time and size. Such a stamp cannot tell this connection's own write from anyone else's. An insert changes it, and so does a transaction whose blob grows the file only at commit. Another program can also move the file time back while nothing happens to the content. So after its own writes the connection is thrown away and opened again, and anything attached to it is lost.

I want decisions based on the database's own marks rather than on the file. SQLite's data_version changes only when another connection commits, so this connection's writes leave it alone. The schema cookie changes when a table is made, dropped or altered, by any connection. This connection's own writes can be tracked as they happen through the update hook. The update hook alone is not enough, because a DELETE with no WHERE clause empties a table without calling it. So an authorizer also has to note deletes, inserts, updates, created or dropped tables and ALTER TABLE, each by table name. Commit and rollback hooks clear the record that the marks were read inside an open transaction. While a transaction is open nobody else can commit, and the connection must not be replaced under it even if the file time moves.

A file renamed over the path is not something data_version will report, because the connection still has the old file open. Some check of the file itself has to remain for that case. It should apply only after this connection's transaction ends: its COMMIT goes to the file it holds, and the next use opens the new one.

The same marks give each table a memory that lasts only while the table is unchanged. This covers whether the table checked as sound, its report, its columns, and the conclusions a caller drew from it. The connection's own write, delete or column change forgets that table only. Another connection's commit forgets every table, because I cannot know which ones it touched. A change of schema reloads the columns, whoever made it. Names are stored in upper case so that a quotation table's name stays as it is. A table dropped and created again under the same name has to count as a different table; the authorizer sees both statements, so its entry is forgotten.

In the tests, I detect whether the kept connection was reopened by creating a TEMP table and selecting from it afterwards: if the select fails, the connection is new. The first test covers these cases. A plain own insert and a transaction with a zeroblob are made. The file time is moved back an hour during BEGIN IMMEDIATE, and COMMIT must still succeed with three rows visible. Another connection's insert followed by our own write must lead to a reopen. A file is renamed over the path mid-transaction with ::rename, because QFile::rename will not overwrite, which needs <cstdio>; the next read must show 'nouveau'. The second test uses tables t, u and v, with conclusions checked after each kind of change, including inside a transaction where an own write is seen at once.

Elsewhere, the quotation list has to use this memory, and its test has to show that changes between two lists are still caught. The benchmark has to write full rows so that listing does real work.